Ranges of equal keys that still lie above the depth limit are always sorted onward by comparing more bytes, even when the order they need already exists. Often every entry has a selected position a short way back inside the shared context, and those positions sit in a bigram bucket this sorter has already finished in the current block. Deep, repetitive ranges then cost far more than they should. Before sorting such a range deeper, the sorter should reuse that finished order. Output must stay byte-for-byte the same, and the check must be cheap when it fails.

Today a range that is going deeper has two paths. Past the depth limit, bucket_sort_level and sort_on_words hand it to repeat_sort, which can copy order from a lower bucket, from the positions after, or from the current bucket. Below the limit, it goes to split_to_limit, a small-range sort, or another bucket_sort_level pass. So a large range whose entries all share `known` bytes of context keeps comparing bytes, even though the answer may already be in the index. Sorting works backwards from each position: key depth starts at -5, and the context is the bytes before it. If every entry x has a selected position x − a inside the shared context, then the order of the x's follows the order of their x − a partners. Once the partners' bucket is final, a single scan of that bucket gives the order.

I will add a function to the repetition code, copy_from_finished_bucket, and call it from both places, after the depth-limit test and only for ranges of at least copy_from entries. The first entry is enough to pick the offset. The bytes that decide selection (x − a down to x − a − 2) and the bucket bytes lie in the shared context, so what holds for x0 holds for every entry. That is also why a may be at most known − 3. I cap a at finished_offset_max, because each attempt costs a few table reads. x0 − a < 2 ends the search, since is_selected reads two bytes back.

A bucket counts as finished in two cases. Either it has exactly one selected position, which is final as laid out, or sort_bucket has set its bit in a new finished_buckets bitmap. That bit has to be set only after run_sort_tasks returns, so the bucket currently being sorted never counts. The bitmap must be cleared per block, which I do in repeat_state_init with a memset. I also bound the scan to buckets of at most finished_scan_per_entry × m rows, so a tiny range never walks a huge bucket.

The copy reuses the member_bits machinery. It flips the range's members on, walks the bucket's rows in order, and collects each v = row + a that is a member and below s.n. Then it clears the bits again and calls settle. Because every partner is a selected row of that bucket, exactly m entries come back, which I assert. If the group table cannot be allocated, the function returns false and the normal path runs. The scan's cost goes into shallow_work, and a repeat_finished_bucket counter records each hit. Both call sites are empty else-if branches, which need a comment so they do not read as a mistake.

Tests should check that the suffix order matches a plain reference sort on highly repetitive inputs: periodic strings, long runs, and data where the partner bucket holds a single selected position. They should also show the counter rising on such inputs and staying zero on random data. Cases worth pinning down are ranges near the block start, where x0 − a < 2; entries whose row + a reaches n; and a check that the bucket being sorted is never used as its own partner source.